Many graphical tests repeat the same setup and capture steps. Each one installs the data set and then reloads assets and player slots itself, and each copies the window into an image by hand. I want each of these done once in a shared place, so the tests stay consistent.

Right now ScreenKit's Window::SetUp calls DataSet::install and then loads assets and player configs for slots 0 through 29 itself, with a comment explaining why. Window::capture builds an sf::Texture sized to g::video, updates it from the window and copies it to an image. The draw-pass and data-match tests, and probably others, carry near-identical copies of both steps, and the lobby and imgui tests carry copies of the capture step. Some check texture.create and some ignore its result, and the slot counts differ (30, 4, or a caller doing its own loading). So the duplicates have already begun to drift.

I'll put the loading step in the data_set support as an install-then-load call whose slot count is a parameter, so DataMotionTest can pass 0 and load each slot itself. The capture step goes into MatchKit's match_window support and checks create with EXPECT_TRUE. This file then calls the loader with its default and turns capture into a one-line forward. The other tests have to change the same way. Each one's existing screenshots and assertions should still pass unchanged.